In headless runs, the loading progress bar writes straight to stderr with its own "\r" and a final newline. Any log line printed meanwhile, such as a capture message, lands in the middle of the bar and garbles the output. Progress and log lines should share stderr cleanly.

Right now showProgress in headless mode prints "\rLoading [###…] NN%" directly to stderr and flushes it. stmInitEffects ends the bar with a bare "\n". The log code has no idea a partial line is on the terminal. If anything logs during loading, for example a capture failure through stmMsg, its text runs onto the end of the bar, and the next "\r" overwrites part of it. The fix is to let the logging side own the progress line. I format the bar into a small buffer with snprintf and hand it to progressLine, which rewrites it in place. endProgressLine replaces the hand-written newline.

I prefer this to sprinkling "\n" before every stmMsg, because only the log module can know whether an unfinished line is on screen. A 64-byte buffer fits the 30-character bar, the label and the percentage. Log.cpp needs the two new functions, and stmMsg probably has to end any open progress line before it prints. A test should show that a message logged mid-load appears on its own line, that the final bar is kept, and that endProgressLine emits nothing extra when no progress line is open.